In the store layout editor, a fixture can still be offered for placement in an orientation where the game cannot draw it. This happens when its near-empty picture has no pixels, or when its draw offset could not be read and the fixture would be drawn at a silent 0, 0. The same goes for a wall piece with an empty picture. The result is an invisible or misplaced preview that can still be placed. The editor should be able to tell beforehand whether a fixture in a given facing, or a wall piece at a cell, can really be shown. It should then refuse one that can't, rather than draw it wrongly.

Today loadFixtureOffsets reads, for each of the four orientations, the first span header of the fixture's offset picture into the draw offset tables. When the picture has no spans, or its data is smaller than a SpanHeader, x and y stay 0 and nothing records that. Afterwards a real 0, 0 offset and a missing one look the same. getFixtureSprite hands back a sprite whether or not its picture has any spans. The layout previews only learn that something is missing at draw time, and they have no way to ask beforehand.

I will keep the read result per orientation. FixtureSprites gets a four-entry bool array, zero-initialised. loadFixtureOffsets fills it through a reference, using exactly the condition it already uses to decide whether to read the header. For this to work, the per-fixture sprites object has to exist before the offsets load, so in loadFixtures I create pSprites first. I considered a sentinel offset value instead, but any int16 pair is a legitimate offset, so a separate flag is cleaner. The offset tables keep their 0 default, so current drawing is unaffected.

StoreViewSprites::canShowFixture then combines three checks. The FILL_LOW sprite must exist (getFixtureSprite already rejects unknown fixtures and orientations out of range). Its picture must have a nonzero span count. The offset flag must be set at nOrientation - 1. Indexing m_fixtures[nIndex] is only safe because the null check short-circuits first, and that only works if getFixtureSprite returns null whenever nIndex or nOrientation is out of range. I should confirm its bounds checks cover orientation 0. LayoutPreviews gets a matching canShowFixture, and drawFixture gains that gate. The wall lookup is factored into a findWallPicture helper that also rejects empty pictures, and canShowWallPiece uses it. The editor itself still needs to call these before accepting a placement.

Tests should pin down three things. An orientation whose offset picture has no spans reports false. One with a valid offset and a non-empty low-fill picture reports true. The editor refuses, without drawing, a tool that cannot be shown. The editor tests should also keep working on their own temporary design bank.